The benchmark and test sources do not follow the project's formatting style. One-line function bodies, long builder chains on a single line, and over-long expressions make diffs noisy and the code harder to read. Bring this benchmark file in line with the rest of the formatting.

Right now this benchmark file defines shader_renderer and editor_renderer as one-line functions, with the body on the same line as the signature. The BENCHMARK registration for run_campaign_level chains ArgsProduct, UseRealTime and Unit all on one long line. The other registrations are short enough to stay on a single line each. The real problem is consistency, not behaviour. Short functions should get their braces on their own lines, and a chain that goes past the column limit should break with one call per line, each starting with an arrow.

I keep this to whitespace and layout only. The arguments stay the same: the dense range 0 to 10, the {0, 1} set, and the Arg values 0, 100, 500 and 1355. Real-time timing and millisecond units also stay. So what runs and how it is labelled do not change. The same reformatting is going into the neighbouring tests and headers, including enum bodies and wrapped expressions, so the whole project ends up matching. No new test is needed. The benchmark should still build and register the same cases under the same names, and the formatter should report nothing more for this file.